A LibreView export whose column titles are in a language the title search does not recognise is read without titles, using the standard column layout. Lines before the first reading whose record type is not a whole number, typically the banner and the foreign titles, are then passed over rather than counted as anything. The hostile-input check still requires every non-blank line to be a banner, title, problem, row or unknown record type, so it does not match this behaviour. It should account for passed-over lines and confirm that, without titles, each line lands exactly where the reader puts it.

Right now check_text counts banner lines, skips the line at file.title_line, and counts every other non-blank line in `others`. It then requires `others` to equal rows plus problems plus the summed counts in file.unknown_record_types. That is only a total. It never asks which line went where, and it has no place for a line the reader deliberately ignores. For an untitled export, leading lines with a non-numeric record type are neither rows, problems nor unknown types, so the total no longer adds up.

I could just add a passed-over count to the sum. But then the check would trust the reader's own decisions and catch nothing. For files without a title line, I want to repeat the classification independently. I'll collect the line numbers of all rows and problems into a set. I'll split each line with libre::split_fields, using a tab or a comma depending on file.tab_separated, and read the record type from column 3 after trimming.

Then I can classify each line. A line with at most 4 fields lacks a column and must be settled, meaning it is a problem. A type of "0", or a type of "1" with more than 5 fields, is a reading. It marks that readings have begun and must be settled. Anything else must not be settled. Such a line counts as passed over only if readings have not begun and numbers::parse_i64 rejects the type. Otherwise it goes into a per-type map.

With titles present, the map means nothing, so I'll leave those files to the old total check. For files without titles, I can compare the map directly with file.unknown_record_types. That checks each type's count, not just the overall sum.

A few edge cases need care. A "1" with exactly 5 fields is not a reading, so it falls into the unknown-type branch. A numeric but unfamiliar type before the first reading is still an unknown type, not passed over. A non-numeric type after readings begin is also an unknown type. Banners return early, so they never reach the classification, and the title line is skipped the same way as before. The comment at the top of the file also needs to list passed-over lines among the ways a line is settled.

The properties pinned down are these: every non-blank line is settled exactly once, now including passed-over lines; each line's placement without titles agrees with an independent reading of its columns; and the per-type unknown counts match line for line. The existing ordering checks of rows and problems stay as they are.